Each register sub-dialog builds its own list of widgets and walks it with a hand-written setTabOrder loop to fix the Tab/Enter order. The list forms, such as the customer list, search and base-station windows, set no order at all. Focus order should be declared the same way everywhere, and the list forms should get a deliberate order too.

In FrmCustom_sub::buildFields the Tab order, which Enter also follows, is a const QList<QWidget *> of fields, combos, option buttons, check boxes and buttons, followed by a loop from index 1 that calls QWidget::setTabOrder on each adjacent pair. The staff, gas-product, base-station and structure sub-dialogs repeat the same loop, some over a plain array with std::size. Five copies of this are easy to get subtly wrong, and the list forms need the same thing. I'll move the loop into one shared tabChain helper that takes an initializer list, probably on the common dialog base, and have every dialog pass its sequence to it.

The widget sequence must stay exactly as it is: same members, same positions. That includes htField[20] sitting between the volume options and cmbVolume, and htField[16] coming after btnSave. A test should check that focusing htField[0] and pressing Tab repeatedly visits the widgets in that order through to btnCharge. Lists with fewer than two entries should do nothing.